When a user searches for a dog on a registration page, finds nothing and opens the dog editor to create a new one, the editor starts with an empty name and a default sex. The user has to type the name again, and on the show page pick the sex again even though the chosen class already determines it. The new-dog editor should open with what the calling page already knows.

Today THundeBearbForm::Fill, for a new dog, sets fixed defaults (DSH for both parents' breed, "st" for the coat, "D" for the breeder's country) and leaves the name empty and the sex at male. The callers set bNeuErfassen, bFromExt and iHundID before opening the editor, so a small public setter fits alongside them. It takes the name and an optional sex, with std::optional<bool> meaning "female, male, or unknown", and is stored in members. Fill applies the stored values only for a new dog and falls back to male when the sex is unknown. It then clears them on both branches, so a later use of this one shared editor does not inherit them. The name gets trimmed.

m_loaded is taken from dog() after setDog. That means the preset values count as the starting state, not as unsaved edits. A test should check three things: a preset shows up in the next new dog only, a later editing of an existing dog is unaffected, and cancelling with only the preset values in place does not ask about discarding changes. Callers should pass an empty name when a dog is already chosen, and pass no sex when no class is selected.